The command-line tool has no way to manage remessas (batches). Users can only script init, import, txt sending and reports. They need a `remessa` command with `preparar`, `cancelar` and `listar` actions so batch preparation, cancellation and listing can be done without the GUI.

Today main builds a table that maps command names to handler functions: init, import, txt and relatorio. When the first argument does not match any of them, it prints a usage text to stderr and returns 2. That means "remessa" fails with the usage message. I add an entry for "remessa" to the same dispatch table, pointing at a new runRemessa handler. Following the existing pattern keeps the routing in one place instead of special-casing it. I also add a usage line that mirrors the txt one: subcommands preparar, cancelar and listar, plus --home and the required --user. The remaining per-subcommand arguments stay elided as "[...]".

runRemessa still has to be written and declared, probably next to runTxt. It parses its subcommand and rejects unknown ones or a missing --user in the same way the others do. Tests should confirm that "remessa" dispatches and doesn't fall back to usage. They should also check that a bad subcommand gives a nonzero exit, and that each subcommand's effect on the remessa data is correct.